The restart test for the print window writes bad Level and PngSize values into the settings file but never checks that those writes succeed. If a write fails, the test quietly checks the defaults against a file that was never changed. Each write should be checked.

In levelAndSizeSurviveARestart, the test writes "X" for Level and "99999" for PngSize in the Set section through SettingsFile(dir_->iniPath()).writeString. It then rebuilds the window with MakeWindow. It expects LevelBox to be at index 0 and PngSizeBox to be at its maximum. The result of writeString is thrown away. If the file cannot be written, the test no longer exercises the fallback path. It can still pass, because index 0 may already be the default, or it can fail in a way that points at the window code instead of at the write.

writeString's return value has an ok() accessor, so I wrap both calls in QVERIFY(...ok()). That way a failed write stops the test at the exact line with a clear cause. I could log the failure and carry on, but that would leave the assertions that follow resting on a state that was never set up. Other callers of writeString in this test file probably need the same look. The assertions after the writes stay the same. The test now pins down that both bad values really land in the file before the window reads them back.